Today `--replaygain` only takes `track`, so each output gets just its own ReplayGain values. Users who convert albums also want album gain, so whole albums play at a consistent level. They want `--replaygain album` to add REPLAYGAIN_ALBUM_GAIN and _PEAK. An album is each folder's inputs, or all the files named on the command line.

Right now addLoudnessOptions accepts only "track" for `--replaygain`, through CLI::IsMember. Any non-empty value makes applyLoudness set options.replayGain to ReplayGain::Track. The batch side will gain an Album value and will group tracks by folder, or by the "" album for the files named. So on the command line I only need to accept "album" as well and map it. I'll widen the IsMember set and the type_name to "track|album". The help text will say that album also writes the album gain and peak. It will also say that each folder's inputs, or all the files named, count as one album and are measured once the last track is done. applyLoudness then picks Album when the string is "album" and Track otherwise. That is fine, since the check already rejects any other value.

Tests should run `--replaygain album` over a tree of two folders. Every track in one folder should carry the same album values, matching a measurement of that folder's outputs played together. An unknown value such as "albums" should still be refused as a usage error.